When a test fails, the detail block (file, line, compiled-with variant, test name, message) is written by two almost identical sequences: one for the window and one for the console. They differ only in label padding and in when a leading blank line appears, so any new detail line or wording change has to be made twice and can drift. The one-letter string-joining helper used throughout the file is also hard to read. I want one path that writes the block for both outputs, with a clear helper name, and text and spacing that stay exactly as they are now.

Today `Records::RecordTestFailure` builds the HTML table and then branches on `log_.IsWindow()`. The window branch writes a blank line and then "File: ", "Line: ", "Compiled: ", "Test: " and "Message: " lines. The console branch writes a blank line only when `log_.VerboseConsole()` is set, then the same five lines with labels padded to one width ("     File: ", " Compiled: ", "  Message: " and so on) so the colons line up. After either branch comes a shared blank line and the closing text in the error colour. The two branches differ only in the label strings and in the condition for the leading blank line. Everything else is copied.

The order and number of lines are the same in both branches, so I can keep the five labels as data: a small struct of string_views with one constant instance for the window and one for the console. I pick the instance by `IsWindow()` once and write the lines a single time. The leading blank line becomes `IsWindow() || VerboseConsole()`. That matches both old conditions, because the window always got it and the console only when verbose. It is also the condition `ShowLaunchFailureHead` already uses, which is reassuring. A padding helper that computes the console widths would be more general, but the literal labels are easier to check by eye against current output, and a comment saying the console colons line up explains the odd spacing.

I also want to rename the helper `S` to something self-describing. It simply joins two string_views into a std::string, so `Concat` fits. Every call site in the file has to follow: the launch-failure error line, the "Compiled: " line in `ShowLaunchFailureHead`, both parser-problem message lines, and the two debug-output lines. I should grep the rest of the project in case the helper is used elsewhere. It sits in an anonymous namespace, so it is probably local to this file. Moving the window branch from `"File: " + shownFile` and `"Test: " + test` to the helper gives the same string. The label is a string_view and the value a std::string, both of which the helper accepts.

There are some details I must not change by accident. `ShowLaunchFailureHead` uses "File : " with a space before the colon, and its console prefix differs. I leave it alone, because the launch head is a separate format and folding it into the new table would change its text. `log_.ShownPath(file)` was called once before, in both branches, and is still called once. The tail (blank line, two-space indent, closing text in `LogColour::LogError`, `PumpEvents`) is shared and stays as it is. The HTML table is untouched.

Holding a const reference to a constexpr struct chosen by a conditional is fine, because both operands are lvalues of the same type, so there is no temporary to bind. The string_view labels point at literals with static storage.

A test should pin down the exact console and window text for one test failure in three modes: window, verbose console and non-verbose console. It should check that each label line is byte-identical to today's, including the padded console labels and the bare window ones. It should also check whether a blank line comes before "File:": present in the window and verbose console, absent in the plain console. A quick check of the debug and parser lines after the rename is also worth having, though those only changed in name.